The tonecanvas program keeps all its variables in one global record that lives as long as the process. The renderer and the tests clear that record by hand, so two runs cannot overlap. Each run, including one on another thread, should get its own fresh record for as long as it lasts.

Today the tonecanvas driver's reset() overwrites the global tonecanvas::canvas with a default CanvasState, and state() reads that global. Every caller shares one record, so two renders on separate threads would write over each other's state. The same pattern exists in linecanvas. The header now gives a per-thread record: CanvasRun, a RunRecord of CanvasState, with canvas() returning the current one. So the driver's hook should create a run rather than reset a global. I'll replace reset with begin_run, which returns a shared_ptr<void> holding a fresh CanvasRun. A type-erased handle lets ProgramDriver stay program-agnostic, and the record stays current for as long as the render holds the handle.

state() reads canvas() instead of the global. It must be called while the handle is alive and on the same thread, and render's run keeps the handle for its whole body. Linecanvas gets the matching change. A test should run two renders on separate threads and check that each one's state is unaffected by the other.